When a clerk types on a grid cell of the relvanta that cannot be edited, the first character is silently dropped and the cursor jumps to the next cell. This happens, for example, on the own price just after the comment. The rest of the number then lands in the next cell, so "1234,5" is stored as "234,5" with no warning. A typed character should instead start the next editable cell of the row, so the whole text reaches one cell. When there is no such cell, or the relvanta is finalized, the key should be refused with a message naming the cell and the key.

In `MsflexGridEdt`, a key on a cell that `ColEdit` rejects falls through to the cursor-advance code. It moves down when "Proxima Fila" (`chkRetorno`) is checked or on the last column, and otherwise to the next column. The character itself is never used. So the first digit of a price typed on the own price column (`Col::Precio`) is lost, and the following keystrokes open `Relvanta1` with the rest. That is the cause of the truncated values. Nothing tells the clerk, because the drop is silent.

I only want to change printable keys, `KeyAscii > 32`. Enter, space and control keys keep advancing the cursor as today. For a printable key, I first check `lblFinalizada`. If the relvanta is finalized, I show a message naming the relvanta and the key and leave the cursor where it is. Otherwise a new helper, `SiguienteCeldaEditable`, scans the current row to the right for the first column where `ColEdit` holds. If it finds one, I move there and call `MsflexGridEdt` again with the same key, so the editable branch opens the editor with that character. I guard the call with `ColEdit` so it recurses only into the editable branch. I considered following the same path the cursor takes, including moving down with "Proxima Fila". I rejected it: on an article's row only the code is editable below, and a typed price must never open a code cell. So with "Proxima Fila" checked the helper returns nothing and the key is refused. The same happens past the last editable column, for example on the hidden `DatosOferta`.

The refusal text uses `NombreDeColumna`. Today it only names the code, the comment and the competitor prices. It needs entries for the description, presentation, brand and own price ("El precio propio") so the message reads properly. The finalized check also needs `lblFinalizada` to be accurate when another workstation finalizes the relvanta. The surrounding form code probably needs to show the label in those cases, and that still needs a look.

A test should type '7' on the own price, the description and the brand. It should expect the editor to open on `Relvanta1`, `Comentario` and `Comentario` respectively, with text "7" and no message. With "Proxima Fila" on the own price it should expect exactly "El precio propio no se puede modificar: no se tomó «7».", no editor and an unchanged column. On `DatosOferta` it should expect a refusal. On a finalized relvanta it should expect a message containing "está finalizada" on both the comment and the own price, with no editor opened.